Opening the same model file a second time runs the encoder again, even when nothing has changed, and that wastes time on large files. A file that is reopened unchanged should reuse its earlier conversion. The conversion must still be redone when the content changes, when the import options change, or when the encoder version changes. It must also be redone when a texture, material library or buffer stored beside the model is saved again. Those files change what the encoder produces, and today the conversion record does not cover them at all.

The conversion stamp records the input's size, modification time, MD5, the grouping and culling options, and the encoder version. `sameRecordedFacts` compares size, options and encoder version. `isUpToDate` uses the stamp to decide whether an output container still matches its input. Nothing in the stamp looks at the folder around the model. A model's textures, `.mtl` files and `.bin` buffers are read by the encoder, though, so two conversions of a byte-identical `.fbx` can differ. If I key a conversion cache on the stamp as it stands, re-saving `textures/skin.png` would silently reuse a stale result.

So I'll add a `companions` field to `ConversionStamp`: a digest of the files beside the model. I'll list files in the input's absolute directory and up to two levels below it (`kCompanionDepth` is 2). I keep only files whose suffix is a known texture, material or buffer type, checked case-insensitively. For each one I write a line with the path relative to the root, the size and the modification time in milliseconds, then take the MD5 of the joined lines. I use metadata rather than content hashes because reading every texture would cost about as much as the conversion I'm trying to skip. A resave normally changes the modification time, and the test pauses before rewriting the texture to make sure it does. Sorting entries by name keeps the digest stable. Skipping symlinked directories avoids loops. I cap the list at `kMaxCompanions` (4096) lines so a model dropped at the top of a huge tree doesn't stall. Past the cap, changes go unnoticed, which I accept. I could instead parse the model to find exactly which files it references, but that needs format knowledge the stamp doesn't have. A folder scan is conservative: an unrelated texture change just causes one extra conversion.

`recordedFacts` fills in the digest, and `sameRecordedFacts` now compares it, so `isUpToDate` also sees companion changes. I'll write the digest into the JSON as `companions` and read it back. An older stamp without the key reads as an empty string, which won't match a fresh digest, so old outputs convert once more. That is the right direction to fail in.

For the cache I need a single comparison over everything that determines the result. `sameSource` does this: the recorded facts plus the `md5`, leaving out the modification time. That means touching the model without changing it still hits the cache. In `Loader`, I'll pull the option choice out of `encoderArguments` into `importOptions` so that the stamp and the encoder arguments agree. Then a new `convert` step either restores from a `ConversionCache` or runs the encoder. It stores the result only on a clean finish with exit code 0, with the model file present and the load not cancelled. `ConversionCache` itself still needs a look to confirm it matches stamps through `sameSource`.

Edge cases: a model at a filesystem root would scan widely, and the cap and depth limit bound that. Hidden files are included, so dotfile textures count. Companions found in subfolders are recorded by relative path, so moving a texture between folders changes the digest.

The test opens a model, then opens it again after a change: none, new content, a rewritten texture under `input/textures`, or a reinstalled encoder. It checks whether the fake encoder recorded arguments the second time. It also checks that two scene graphs arrived, that the model file holds the expected bundle, and that the encoder output logs are not duplicated when the conversion is restored.